A render that only waits for `--seconds` can hang if the settings keep saver time from advancing. The tool already gives up after `MaxStepsWithoutPoll` steps without a poll, but that limit is a fixed ten million, so nothing tests it. I want this behaviour covered and kept. Such a run should stop with exit code 1 and still write what it drew. A run bounded by `--steps` should not be affected, even when it goes past the limit.

Today `MaxStepsWithoutPoll` is a `constexpr uint64_t` of 10000000 inside the anonymous namespace of the render code. Its comment says that without polls saver time stands still, and a run that only waits for time stops there. Reaching that guard from a test would mean ten million steps, which is far too slow. The constant also can't be changed from outside. The simplest fix is to make it an ordinary variable with external linkage, declared in `tools/tavorinex/commands.h`, which the test includes, and keep the production default as it is. A test can then lower it to 500 and restore the saved value afterwards. The EXPECT macros don't return early, so the restore line still runs when a check fails. I'm choosing this over a command-line flag or an extra parameter to `RunRender`: users have no reason to tune this, and the call sites should stay as they are.

The test needs settings that never let saver time reach one second. By the comment on the test, a StepDelay of -9 polls nothing after a step, and an EraseBounceCount of 2147481020 keeps the wipe away. With `--seconds 1` the run must return 1, and the output PNG must still exist, so the guard needs to write the partial image rather than abort before saving. I still need to check that the render path does this. The same settings with `--steps 2000`, four times the lowered limit, must return 0. That pins down that the limit only applies to runs that wait on time, never to runs bounded by a step count.